Closing the main window stops updates by setting one global stop flag for the whole program. That flag stays set, so later runs or other windows inherit the stop, and every test has to reset it by hand. Each run should be stoppable on its own, and the window tests should no longer depend on the global.

Today TFormMain::closeEvent sets the global StopFlag to true, calls m_updates->stopAll() and emits closeQueried. Because StopFlag is process-wide and the close does not clear it, a close query that does not end the program leaves it set. The update tests have to reset it in init, and one test even checks that pressing an update button clears it. Every fixture and the fuzzer carry StopFlag = false for that reason. The cause is shared state that outlives a single close. Giving each run a std::stop_token in RunContext lets stopAll ask only the runs it owns. Resetting the flag at each start would only move the leak somewhere else.

With the global gone, the window test closeSetsStopFlag should become closeIsQueried. It checks only that close() succeeds, closeQueried fires once and the window is hidden, and it drops the StopFlag include. The other fixtures and the fuzzer lose their resets and includes the same way. The closing test should still check that the worker reports isTerminationRequested.